The test fixture for reading BLIF files gives tests the whole parser object, so each test reaches into parser internals to get the automaton and declarations. Tests should get the built circuit straight from the read result. Then they no longer depend on how the parser is put together, and they exercise the reader the way the programs do.

Today `blif_read` holds a `class_blif_parser* reader`, and this parameterized test gets the automaton and the declarations through `r.reader->automaton` and `r.reader->declarations`. The benchmark and the fuzzer each repeat the same steps by hand: build the lexer, preparse, restart, parse, then delete every piece. I am moving them onto a single reader entry point. The fixture will keep only `declarations`, `automaton`, `model`, status, trace and err, and its header will forward-declare the two classes instead of including the parser header. Tests that still need parser details can include that header themselves.

In this file only the two accesses change: `r.automaton` and `r.declarations`. The existing assertions stay as they are: status 0, the exact err text, the class counts, and a defined expression for each name in `c.defined`. If those checks pass on every listed file, they pin down that the fixture fills both pointers on a successful read. That is the behaviour tests rely on.